When the peer-comparison benchmarks run with repetitions, the ratio reporter only keeps iteration runs. Each repetition overwrites the last, so the ratios come from whichever repetition came last, and runs that errored also count. The ratios should use the median when runs are repeated, use the single run otherwise, and ignore failed runs.

Right now ReportRuns keeps every run whose run_type is RT_Iteration, keyed by run_name.function_name. With repetitions, each repetition arrives as its own iteration run under the same key, so probably the last one wins. The aggregates (mean, median, stddev) are dropped, which defeats the purpose of repeating on a noisy shared machine. A run with error_occurred set is also stored as if it had valid times and counters.

I'll keep a run in two cases: it is the aggregate whose aggregate_name is "median", or it is an iteration run with repetitions at most 1. I'll skip errored runs in both cases. I prefer the median over the mean because it holds up better against outliers from a shared machine. Matching on the name string is what the library exposes for this. The header comment should say medians are kept. A test should check that repeated runs yield the median values, that a single run still reports, and that errored runs are skipped.